The opening libraries do nothing today. At start-up the white and black opening files ("ouvert_b.ouv", "ouvert_n.ouv") are never read, and the engine never consults a book. The Options menu has only a checkable "Bibliothèques actives" entry and no way to view or edit the openings for either colour. Nor can the player swap in another set of libraries or save an edited one.

The libraries should load at start-up and steer the engine's play while they are active. The player should be able to open an editor for the white openings and one for the black openings, save an edited set, and switch to a different set. The statistics lines shown next to the board should also appear in the current language.

Today the main window declares Bibliothquesactives1Click among its option slots. In buildMenus, a checkable "Bibliothèques actives" action is added straight into the Options menu, checked by default. introOpeningLibraries is an empty body with a comment saying the files will be read once the library exists. The controller now has an OpeningBook member, and the engine consults it while search().settings.bookEnabled is on. So the window has to fill that book and give it a home in the menus.

I am giving the libraries their own menu, built by buildOpeningsMenu, instead of piling more entries into Options. It holds the active toggle, "Changer bibliothèque ouvertures", and an editor for each colour. Bibliothquesactives1Click moves out of the options slot group into a new group with the other opening slots, and the old Options action goes away. I need a parametrage_ menu pointer for it. The two editors are TForm2 (white) and TForm3 (black), forward-declared and held as pointers. Helpers take a SideToMove wherever the work is the same for both colours: activeLibraryPath, showOpeningEditor, reloadOpeningLibrary and storeOpeningSet. introOpeningLibraries will simply call loadOpeningLibraries.

The file dialog has to be replaceable, or the tests would block on it. So I expose a public std::function, chooseOpeningSet(save, dir), that returns a name. An empty name means cancel. The save flag tells "Enregistrer" from an editor apart from "Changer bibliothèque ouvertures". openingsUserDir gives the starting directory. Edge cases: a cancelled choice changes nothing, and storeOpeningSet returns bool so a failed write can be reported through openingsError. A changed set probably has to reload both colours. The open editors must be closed, via closeOpeningEditors, before a new set replaces what they show. I also need to check whether loading at start-up copes with missing library files.

Separately, the Languages tests expect ListBox2 statistics such as "Profondeur : 7" to appear as "Profundidade : 7" in Portuguese. The move line must stay as it is. So I add statisticsLine, which re-labels an engine line in the current language. Tests should check these things. The libraries load at start-up, and the toggle drives bookEnabled. Each editor shows its own colour. A replaced chooseOpeningSet that returns an empty name leaves everything untouched, while a real name saves or switches the set. The statistics labels follow the language and leave unlabelled lines alone.